Every capture stream that has a `held` callback pays for timing. Each delivery can mean a query to the device (snd_pcm_delay) or a timing request to the PulseAudio server, even when nobody ever asks for a position. That work should happen only once someone actually wants the recording position.

Today the ALSA, Pulse and virtual capture streams report `held` whenever `callbacks_.held` is set. ALSA calls snd_pcm_delay after every read. Pulse issues pa_stream_update_timing_info after reading its queue. The wave-in layer always sets the callback, so every open device pays this cost, yet the figure matters only to waveInGetPosition. I'll give CaptureStream a virtual ReportHeld that does nothing by default, so back-ends without timing need no change. Each back-end sets a report_held_ flag under its own lock: mutex_ for ALSA, the mainloop lock for Pulse, ClockState().mutex for the virtual stream. Each then checks that flag before doing the costly query. I prefer this to a constructor option because the need only becomes known when the first position request arrives.

WaveInDevice grows AskHeld, guarded by `control` and a held_asked flag so it calls the stream only once. waveInGetPosition calls it before answering. The catch is that the first answer may count only what was delivered. The test should pin that down: the first Position returns 0, and after VirtualClock::Advance the position includes the recorded but undelivered bytes.